When a page is painted, a text line can sit lower than the layout intended. This happens if one of its characters comes from a fallback font with a taller ascent. Each line should sit on the baseline of its own font, so that printed text lines up with the layout, including right-aligned figures fitted beside their captions.

Today paintPage draws each text item with the rect overload of drawText, using the item's alignment plus Qt::AlignTop and Qt::TextDontClip. In that mode Qt lays the line out and puts its top at the rect's top. Qt takes the line's ascent from every font actually used, so a glyph from a fallback font with a bigger ascent moves the baseline down. The layout code measures with the item's own font (the generator adds an ascent helper on the same metrics), so the painter drifts from it. I'll compute the baseline myself: box top plus QFontMetricsF(item.font, device).ascent().

I'll also compute x myself. It is box.left() for left alignment, right minus the horizontalAdvance of the text for AlignRight, and centre minus half of it for AlignHCenter. Then I draw at that point. That keeps the alignment behaviour without relying on layout in the rect mode. Drawing at a point has no clip, so the old TextDontClip behaviour carries over. A test should compare a fallback-glyph line's baseline with a plain one, and probably also check right-aligned placement.